The option expiry's automatic exercise runs at day end. Its trade-detail rows then come after those of the day's open orders, or run once those orders are released and their reservations are gone. Settlement parts need a hook that runs before the day's open orders are written out and released. That way the exercise sees the pending closing orders' held quantities and its rows come first.

Right now a SettlementPart can hook three points of the day cycle: DAY_START, STEP and DAY_END. Each has its own virtual (onDayStart, onStep, onDayEnd), and the engine dispatches to each point's list of parts. OptionExpiry does both its exercise and its auto-close in onDayEnd. Its comment says that runs before settleDay, while pending closing orders still hold their quantities. But the exercise also needs its rows ahead of those of the day's open orders, and it must run while their reservations still hold. DAY_END does not clearly give that order.

I'll add a DAY_CLOSE point with the bit value 8 and a default-empty onDayClose(Heap*). The engine runs it before the day's open orders are written out and released. I prefer a separate point over reordering the existing DAY_END. The auto-close should stay in onDayEnd, while the exercise, for multi-asset accounts, moves to onDayClose. OptionExpiry then reports DAY_CLOSE | DAY_END as its points. The engine needs a runDayCloseParts and a dayCloseParts list, filled by point bits like the others. The core test should log dayClose right before dayEnd on every day. It should also show that parts with DAY_CLOSE only, DAY_END only, or both run in the order they were added.